Fatal error reports in the file helpers and the config-directory lookup pass a bare numeric `1` as their severity, and so do the memory allocation wrappers. Nobody reading these calls can tell what that number means without looking up how `fatal_error` interprets it, and a typo or a later renumbering of severities would go unnoticed. These call sites should state their severity by its named log level, so they read clearly and keep the same meaning if the numbering ever changes.

Right now `file_size`, `read_whole_file` and `config_dir_get` each build an error record inline and hand it to `fatal_error`. The record's first field is the literal `1`, followed by a short message and a detail string such as "fstat error" or "file too large". The allocation wrappers `dru_alloc_memory` and `dru_realloc_memory` follow the same pattern. The magic number is the whole problem: it says nothing about intent, and it ties every caller to one numeric encoding of severity.

The fix is to spell the severity as `LOG_FATAL` at every one of these sites. I'm keeping the messages and control flow exactly as they are, including the `fclose` before the "file too large" report. I'm not adding a second helper such as a `fatal_file_error` wrapper. That would hide the severity even further, and the point here is that it should be visible at the call. I'm assuming `LOG_FATAL` already exists in the logging header and has the value the literal `1` stood for. I still need to confirm that, because if it differs, behavior changes silently. The `S_ISREG` check becomes long enough to wrap onto two lines, and that is only formatting.

Other callers of `fatal_error` across the project probably still pass numeric literals too. I should grep for `fatal_error({1` and convert them the same way so the codebase is consistent. No behavior should change, so a test only needs to pin down that a failing path still reports at fatal severity with the same message text. Missing `HOME` or opening a nonexistent file are easy paths to check.